Sorting a client dataset on a text column is far too slow on large data: sorting around 200,000 rows by a string field takes seconds, which makes the grid feel frozen. Sorting should be fast enough to feel immediate. The resulting order must not change at all: the same case and accent folding, null placement, descending keys, multi-key ordering and stability as today.

Today `sortRows` runs `std::stable_sort` over `rows` with a comparator that calls `store.compare(a, b, field)` for each sort key. For string columns that compare folds both texts on every call. A sort makes on the order of n log n comparisons, so each row's text gets folded many times, and that repeated folding is the cost. The fix is to fold each row once before sorting. For every sort key whose field type is `ftString`, I build a vector indexed by record number and fill it from a per-row folded key on the record store, which maps each character through `sortBase`. The comparator then compares those precomputed keys directly with `QtPrivate::compareStrings`, case-sensitive, because the folding has already been done.

I don't replace `store.compare`. I keep it as the fallback whenever the fast comparison gives 0. That covers three cases: a null on either side (there I skip the key comparison so the existing null ordering still applies), equal folded keys (so the existing exact tiebreak still decides), and non-string fields. Descending handling stays the same. This only gives the same order as before if the folded key sorts exactly like the primary step of the current string compare, and I still need to check that against `compareFolded`. The cost is one extra string per row per string sort key while the sort runs. Tests should check that the new order matches the old comparator with mixed case, accented letters, nulls, descending keys, multiple keys and equal values, so stability is covered too.